The table's per-row and per-cell steps work on program-wide state. This covers the row coefficients, the per-column logarithms, TableN, Decimals, ShowOnes and the stored cumulative values. As a result, two tables cannot be computed independently. Tests and benchmarks also leak settings into each other and have to reset Decimals by hand. The cell computation should belong to a table object that carries its own state.

Right now the table file holds a file-local RowCoefficients and a per-column array of PowerLogs. StartRow clears both at k == 0 and sets the global RowCoefficient to C(TableN, k). ComputeCell reads the global ColumnProbabilities and writes the global CumulativeTable. CellText reads the global Decimals and ShowOnes. TableRowCoefficients hands the hidden cache to the binomial dialog. Every caller therefore shares one table. A test that changes Decimals must put it back, which OnesAreHiddenOnlyWhereTheyReadAsOne does at its end. I am moving these steps, and the state they touch, into a table state object. The table file keeps only the layout and status text: LimitTableN, ColumnWidth, RowLabel and ProgressText. It drops its includes of kernels, rowcoefficients and state, and its header picks up the table shape instead. I prefer this to just exposing the existing statics, because the problem is the shared state itself.

The rule that row 0 resets the coefficient cache and the logs has to move along unchanged. So does the requirement that rows are started in ascending k. CumulativeCell now probably takes the row coefficient and the table explicitly, since the one-at-a-time benchmark passes them. The tests and benchmarks should each build their own TableState. The main window, the command line and the binomial dialog's reuse of row coefficients still need a look. Tests should pin the same cell texts and bit-identical stored values as before.